The default values that pre-fill the input boxes in the line-spectrum tool are hard-coded as string literals in the widget code. These cover band width, first and last harmonic, and the gap and K ranges of the tuning scans. Many other calculation forms do the same thing. Defaults are therefore scattered across the UI and can drift away from the values the calculations actually assume. I want each form's defaults to come from a single definition of that calculation's inputs. Then changing a default in one place updates the form, and the values shown stay consistent with the model.

Right now the line-spectrum form builds its edits with literal text. BW starts at "0.1", fharm and toharm at "1", edGapmin at "5", edGapmax at "50", edKmin at "0" and edKmax at "5". Nothing ties these strings to the numbers the line list or tuning scan computation uses as defaults. Other forms do the same thing, both at construction and in FormCreate or formShow resets. So a default can be edited in one form and silently disagree with the model or with another form.

The fix I want is for the form to read its defaults from the input structs that describe each calculation. For the harmonics group that is LineListInputs, and for the tuning scans group it is TuningScanInputs. I create one instance of each locally and format its fields with the existing qs helper. I prefer a default-constructed struct over a separate table of constants because the struct is what the calculation probably already consumes, so the defaults have exactly one home. The rest of the widget layout and labels stays as it is. The same pattern goes across the sibling forms: synchrotron spectrum, wiggler, bending magnet, form factor, undulator flux, transition radiation, undulator and single-pass undulator.

One edge case is formatting. qs renders doubles, so text like "0.1" or "5" might come out differently from the old literals, for example "1" versus "1.0". That is probably acceptable, but the struct field values should match the old numbers. A test should construct the form and check that each edit's text parses to the corresponding struct field. For this form that means BW 0.1, fharm and toharm 1, gap 5 to 50, and K 0 to 5. Such a check pins down that the defaults come from the model.